Class diagrams have gaps in both parsing and layout. Names written between backticks, such as `Line Item`, are not accepted anywhere: in class declarations, relations, member lines or `note for`. Only a fixed set of annotations is read; a stereotype like `<<entity>>` or `<<record>>` is not kept as the class's stereotype. On the drawing side, several relations leaving one class side, each with a different end marker, meet at a single point. A line that skips layers can also cut through a class in between. Tests should pin down the corrected parsing and routing.

Right now the class parser only takes identifiers made of letters, digits and underscores. That holds for relations, `note for`, `class` lines and blocks, and `Name : member` lines. Annotations are limited to interface, abstract, enumeration, enum, service and annotation, both as standalone lines and inside a body. A backticked name therefore fails to match, and the line probably ends up ignored or misread. A custom stereotype like `<<entity>>` inside a class body may even be taken as a member. I'm widening the name pattern to accept either a plain identifier or anything between backticks. I'm widening the annotation pattern to accept any text between the angle brackets. That leaves the parser to strip the backticks so the id and label are plain `Line Item`.

The parser test should build one source that covers every entry point. It needs a block with an `<<entity>>` body annotation and a member, a bare backticked class, a standalone `<<record>> Money`, and a `class Shape <<interface>>` line. It also needs a composition with a cardinality pointing at the backticked class, a relation starting from it, a member line on it, and a note for it. I'll assert that Order keeps kind classKind with stereotype "entity" and exactly one member. The annotation must not count as a member. Shape must still map to interfaceKind, because known names keep their meaning. The backticked class must be found under "Line Item" with that label and its one member. Both relations and the note must refer to "Line Item", and no class with the backticks still in its id may exist.

On layout, the existing bypass test expects the A → C edge to have four points, with points[1] to the right of B. That shape gives no guarantee about which side of A or C the line attaches to. I want a skip line to leave from the source's bottom and enter the target's top, like the other vertical edges, with the detour in between. So the expectation becomes six points. The third point lies right of B, the first point sits at A's bottom, and the last sits at C's top, each within 0.01.

The second layout problem concerns end points. Every relation leaving a side apparently starts from the same spot, so a filled diamond, a hollow diamond and a plain arrow overlap into one blob. The test uses Order with a composition, an aggregation and a long `-->` to Status, with Product between them. All three starting x positions must differ by more than 10. I must not spread everything, though. Inheritance arrows from several children to one parent are meant to share one triangle. So the test also checks that three `<|--` edges to A start at the exact same point. That suggests grouping end points by marker kind, not simply fanning out every edge.

The most general check is that no segment of any relation crosses a class other than its two ends. I'll pad each segment by half a unit so vertical and horizontal segments have area. I'll shrink each node rect by one unit so a line touching a border does not count. This catches the Order → Status line cutting through Line or Product, which is the real bug I'm fixing.

Other parts probably need the same care. The state diagram work appears to apply a similar crossing check to nested composites. I should confirm the class layout router shares nothing with that router that would break it. The notes test must keep passing once routes change, and I still need to check any renderer code that assumes four-point bypass edges.